When a TIFF page is refused, the error message gives only a bare reason such as "the picture has no size", "the picture is larger than N pixels", "too large for a thumbnail" or "the file holds no picture". On a multi-page or damaged file the user cannot tell which page failed, where its directory sits in the file, or whether the file was cut short. The refusal messages should name the page and the directory's byte position. They should say when the directory was truncated by the end of the file, and give the actual values behind a size refusal, so that damaged files can be diagnosed.

Today DecodeTIFF hands the reader short, context-free strings. When BuildPlan refuses for size, its reason says only that the picture has no size or exceeds the limit, without the width and height it read. The thumbnail, floating-point and truncated-strips refusals also say nothing about which page was being decoded. The directory reader already knows where it found the directory and how many entries its count promised, but it keeps only the entries it could read. So by the time DecodeTIFF fails, the position and the shortfall are lost.

I want TTIFFDirectory to carry that context, and the directory walk is changing with it. It records the stream position of the directory it returns, with -1 when none, and the entry count the directory declares. DeclaredEntries can exceed Entries.size() when the file ends mid-directory. With those two fields, DecodeTIFF builds one suffix after the directory is decoded, and appends it to every refusal for this page. The suffix names the page from p.TIFF_IMAGEINDEX and the directory's byte position. When fewer entries were read than declared, it adds how many of how many survived. A truncated directory is probably the real cause behind many odd refusals, such as a missing width tag giving zero size, so surfacing it next to the reason matters.

Building the suffix once, rather than threading the directory into BuildPlan, keeps BuildPlan's signature alone. BuildPlan itself only improves its own reasons. The no-size message gains the width and height. The over-limit message switches to PictureSizeOverLimit, a shared helper the JPEG 2000, PXM, WBMP and TGA readers also use, prefixed with "the directory" so it reads as a sentence the way theirs do with "the header" or "the image header". The no-picture failure happens before any directory exists, so it gets no suffix. Instead it says that the header names no first directory, which matches the comment about a first-directory offset of 0. That message may be slightly too narrow if DecodeTIFFDirectory can fail for other reasons, so I should check its other failure paths.

A test should take a file whose directory count exceeds the bytes left. It should check that the refusal mentions the page index, the byte position and the "of its N entries" wording. A zero-width image should report both dimensions. An oversized one should use the shared limit wording. A thumbnail request on a large page should carry the suffix, and a headerless-directory file should give the new no-picture text.